While Python holds `ProcessorAttributes.lt_config`, replacing or clearing that field on the record can leave the held object pointing at storage the record no longer owns. A held config should stay usable until Python drops it, and the garbage collector must still see every stored callback.

Today this file pulls in `types/internal_reference.h`, `types/record_callbacks.h` and `types/record_gc.h`. It hooks `AudioAttributes` into the GC machinery by specializing `CallbackFields<AudioAttributes>` with a `visit` that reports `audio_pipeline_state_notify` and a `drop` that empties it through `replace_callback`. To fix the `lt_config` lifetime, the processor record becomes a Python-side `BoundProcessorAttributes`. It keeps a detached config alive until its reference ends, and hands the SDK a plain `ProcessorAttributes` through `for_sdk()`. That work moves the reference and GC helpers under `references/`, so this file only needs `references/record_gc.h`.

I am also replacing the template specialization with plain `visit_callbacks` and `drop_callbacks` overloads. Per-type free functions are probably simpler for the new GC header to call than a class template every record type has to specialize. I still need to check that the header declares these overloads and that no caller of `CallbackFields` is left. Their behaviour stays the same: visit the notify callback, and drop it to empty. Tests should check that a cycle through a notify callback that captures its own `AudioAttributes` gets collected. They should also check that a held `lt_config` survives being replaced or set to None.